The File menu shows "今のマップを保存" (save the current map) and "ムービーで保存" (save as movie), but neither does anything when chosen. Users need both commands to work: saving the map they are looking at, and exporting the history playback as a movie file.

Today the form declares N2 and N10 as menu actions, and the menu-building code creates them, but only N1, N4, N5 and the View entries have handlers. A comment in BuildMenu says N2 and N10 get their handlers with the export commands. I am adding N2Click and N10Click next to the other handlers, so they run inside the same handler boundary and tests can call them directly. BuildMenu then wires both the same way as N1 and N4.

The movie export needs a writer that lives as long as the form. I am making it a member, TAviWriter AviWriter1, owned by this, next to the file dialogs, rather than building one on each click. It writes full frames at 16 bits and 30 frames a second, then does a compressing re-save. The export sets its file name and size just before writing. I also need to check what the FFmpeg libraries print while encoding. Lowering av_log to the error level in main probably keeps console output quiet. A test should pin down that each click produces its file, and that cancelling the save dialog writes nothing.